At startup the desktop font's Chinese-glyph lookup runs on the main thread and holds up everything else until fontconfig has loaded. The lookup should run in the background while the program sets up its parts, and it must never stop the program from exiting.

Today the FontWarmUp constructor starts a thread that only calls FcInit. Early in main, resolve joins that thread and then queries fontconfig on the calling thread. So the main thread waits for both the initialisation and the query before it creates SingleInstance, the session and the rest. I want the thread to take the family name through a promise and do the query itself after FcInit. Then main asks early and only collects the result just before building the search window, where Skin::UseChineseGlyphs is actually needed. Moving the call later without threading would still leave the query on the main thread, so splitting resolve into ask and answer is the better fit.

The awkward case is an exit before anyone asks, such as when another copy is already running. The thread would wait on the future forever, and the join in the destructor would hang. So the destructor fulfils the promise with a null string if nothing was asked, and the thread skips the lookup when it gets that. A second ask must not set the promise twice, because that throws, so later asks are ignored. Calling answer twice has to return the same face.

The test should pin three things. An unasked FontWarmUp is destroyed cleanly. The first of two asks is the one answered, with hasHan set for a CJK family. A repeated answer gives the same family.